In a character figure, the "Full Text of Character" dialog shows the character's text with its indentation gone, so the layout is hard to read. The dialog should show that text with its indentation intact. Other text dialogs should look exactly as they do now.

Today `CmFullText` passes `FullText(set_.DataSet(), set_.Subject())` to `ShowTextDialog`. That builds a `TGenericText`, and its constructor always runs `ConvertFormattedText(text, true)` on whatever text it gets. The full text, though, is assembled from texts that have already been converted. Converting it a second time strips the indentation, and that is the bug. I could try to make `ConvertFormattedText` idempotent, but that function's behaviour on raw data-set text must not change, and its callers probably rely on it. The narrower fix is to let the caller say the text is already converted.

So `TGenericText` gets a `convert` parameter that defaults to true and shows `text` as it is when it is false. `ShowTextDialog` gets a matching defaulted parameter and passes it through, and only `CmFullText` passes false. With those defaults, `CmNotes` and every other caller behave as they do now. A test should check that `TGenericText::Text()` returns indented input unchanged when `convert` is false, and still returns the converted text when the default is used.